The result-menu test table carries a fifth column, "rules", that only two rows use. Every other row has to end with an empty QString() just to fill it, and those two rows are built through a separate lambda with a different shape. The table is noisy and hard to scan. I'd like the number-rule setup (country, the +E.164 box, the cut-at-blanks box) folded into the way a row says how the menu is opened. Every row should then read the same way, with no filler. What each row checks must stay exactly as it is.

Today entries_data declares five columns: selected, open, entry, expected and rules. The rules string is "CC boxes", a country code and then letters for the option boxes, where e stands for +E.164 and s for cut at blanks. Only the two "where found" rows about the file %e set it. Every other row passes QString(). In entries, rules.isNull() picks the input. A null value loads files a, b and c and later checks that four results come back. Otherwise the string is split on a space, the country combo and the boxes are set, and only e is loaded.

The rules are really part of how the row is run, and both ruled rows open the menu with the key. So I'd fold them into the open column as "key CC boxes". Then "key US e" and "key  s", the second with a double space for an empty country, say everything in one string. The rules column goes away, the QString() fillers go away, and the ruled lambda goes away. The two ruled rows become ordinary QTest::newRow chains like the others. The header comment has to change too: it should describe the "key CC boxes" form and stop mentioning a separate rules column or running over %a, %b, %c.

In entries I split open on ' ' and treat the row as ruled when open.startsWith("key "), with the trailing space. Plain "key" has no space, so it stays unruled, and so do "right 2" and "ctrl+c". For a ruled row, element 1 is the country and element 2 the boxes. "key  s" splits into "key", an empty string and "s", so the empty country leaves the combo alone, just as an empty first part did before. The isNull checks become !ruled, both when choosing the inputs and before the four-result comparison.

There is one edge. A ruled open string must always have both fields. Something like "key US" with no boxes would index past the end of the list and fail on an assert, not as a clean test failure. That is acceptable for a fixed data table, and the comment's "key CC boxes" form documents it. The country is set by findData on the combo, which is unchanged.

The part that still needs a look is the code further down that acts on open. If it compares open to "key" exactly to send the menu key, the ruled rows would stop pressing it, and I'd need to change that check to a prefix match or use rules[0]. The "right N" handling probably parses its own row number and is not touched by this, but I'll read it to be sure.

The test's behaviour should come out the same. Each of the nine rows still selects the same rows, opens the menu the same way, triggers the same action and compares the same expected text. The two %e rows still run with only e loaded, US plus +E.164 in one case and cut at blanks in the other, and still expect the marked spans "[(212) 555-0147]" and "[212-555-0142]". The a/b/c rows still get the four-result check. A full run where all rows pass, with the ruled rows really opening the menu by key, is what confirms the refactor.